Today a file copy loses more than it should. On file systems that can share data between files, such as Btrfs or XFS with reflink, every byte is still read and written again, which is slow and uses space twice. Only the one stored DOS-attribute extended attribute is carried over, so any other user.* attributes that tools or users attached to a file are dropped. A copied symbolic link gets the time of the copy and not the link's own times. Copies should keep all of this, the way cp -a does.

Right now CopyBytes always moves the data itself. It tries the kernel path first and falls back to a buffer, so even on a file system that supports shared extents the whole file is read and written. After the bytes, WriteTemporary reads exactly one extended attribute, kDosAttrName, into a 64-byte stack buffer and writes it to the new file. For a symlink source it creates the link with symlinkat and returns at once. The link therefore ends up with whatever times the kernel gives it at creation, not the source's.

For the data I want to try FICLONE on the output descriptor first, and return at once if it succeeds. When it fails, whether because of a different file system, no reflink support, or a non-regular file, the existing kernel and buffer loop runs unchanged. There is no need to look at errno: any failure just means falling back. The clone goes into the temporary file beside the destination, so the rename-into-place flow stays the same.

For attributes, I will replace the single fixed attribute with a loop over flistxattr that copies every name starting with "user.". The DOS bits live under that prefix, so they are still carried as before. I only copy user.*. The other namespaces need privileges or carry meaning (security, trusted, system ACLs) that a plain copy should not force onto the target. Names and values can be of any size, so both buffers start small (1024 and 256 bytes) and grow fourfold on ERANGE, up to a 1 MiB cap. If the list is still too big, or empty, nothing is copied. A value that still fails is skipped, and fsetxattr failures are ignored, as before: a target without xattr support just drops them. One thing to watch: a name can disappear between listing and reading, and that case just yields n < 0 and is skipped.

For symlinks, after symlinkat I will call utimensat with AT_SYMLINK_NOFOLLOW, passing the access and modified times from info converted with ToTimespec. The result is deliberately not checked, because some file systems refuse link times and that should not fail the copy. I still need to confirm that ItemInfo's accessed and modified fields are lstat values for the link and not its target. I also need sys/ioctl.h for ioctl and cstring for strlen and strncmp.

Tests should check that a copied file keeps several user.* attributes with values bigger than 64 bytes, and that the DOS attribute still survives. They should check that a copied symlink keeps its source's modification time, and that content is identical whether the clone succeeds or the fallback runs. The bank file-pass test elsewhere now expects loose.txt copied with success, and that should still hold.